In the release editor, the keyboard gets in the way. Pressing Tab in the release description types a tab character instead of moving on. Leaving a change's text the same way is not dependable across Tab, Ctrl+Tab, or Escape followed by Tab. When I add a change from the "+" menu or the Changelog menu, the new row only scrolls into view, so I still have to click before I can type. Typing on a change's shown text does nothing. I want Tab to move through each row's controls in order, new changes ready for typing, and typing on shown text to start editing it.

Today the release description is a plain QPlainTextEdit with no tab handling, so Tab inserts a tab character into the release content. The change text editor inside TQChangeTextEditor calls setTabChangesFocus(true). That covers plain Tab, but I want Tab, Ctrl+Tab, and Escape followed by Tab to behave the same in both places, and I don't want the rule scattered across per-widget calls. GrowingTextField has the same setTabChangesFocus(true) call. EditorTextView does the opposite with setTabChangesFocus(false), because a tab can belong to a template.

I'd rather have one helper in style/TabKeys with two modes. MoveFocus is for prose fields: Tab and Ctrl+Tab both leave. TypeTab is for template text: Tab types a tab and Ctrl+Tab leaves. Its hint goes into the tooltip and accessible description so the escape route is discoverable. I'll install it on m_description, on the change text editor, on GrowingTextField, on EditorTextView, on the Mustache template editor, and on the translation rich text editor. Calling setTabChangesFocus in each place would leave Ctrl+Tab undefined and would repeat the same decision six times.

For a new change, refresh() already notices a change in the count and scrolls the last row into view on a zero-delay timer. I'll note whether the count grew. Editing starts only when the last change is blank and not in the trash, and only if the row is still alive and visible when the timer fires. That covers both the "+" menu and ModelDocument::appendChange, because both land in refresh(). A count that shrinks, or an undo that brings back a change that already has content, must not grab focus.

In TQChangeTextEditor::keyPressEvent, Return, Enter and Space already start editing. I'll add a case for any printable text without Control, Alt or Meta: start editing, then forward the same event to m_editor so the first character is not lost. Shortcuts and navigation keys still fall through to QWidget::keyPressEvent. While I'm in the release editor, I'll move the "+" menu item text into MenuText::changeTypeItem so it matches the Changelog menu.

The tests need real focus. A helper shows the editor, makes it the active window, and focuses the description. If the description still lacks focus, the test skips, because some platforms give no keyboard focus and a skip is more honest than a false failure. The Tab-leaving test runs three key sequences against a fresh fixture each time. In each one it types "Notes", sends the keys to whatever widget has focus, and checks that the content is exactly "Notes" and that focus has left. It then does the same on the first change's editor, checking that the text stays "first", that editing has ended, and that neither the editor nor its inner field keeps focus.

The order test presses Tab until focus returns to a widget already visited, with a bound of 80 presses so it cannot hang. It then requires the description, the first row's selection box, type menu, text, category menu, tag menu, visibility and trash buttons, and the second row's selection box and text to appear at rising positions. A widget that is never reached gives -1 and fails the test. The new-change test triggers addChange_5, types "Fixed it", appends a Security change through the document, types "Safer", and checks that both texts landed in the right changes. Finally it focuses the first row's shown text, types "!", and expects editing to be on and the content to read "first!".